Fetching through a cursor is slower than it should be. For every row, the row copy decides again, column by column, how each field goes into its host variable, even when the description, the host list and the connection settings are the same as for the previous row. I want a cursor to reuse that decision for its common rows and only decide again when something it depended on changes. This matters for large fetches. Results must stay exactly the same: return code, host bytes, indicators, sqlca and SQLSTATE, for every row.

As I understand it, each row today goes through the general copy. It looks at each column's type and length, the host's type and length, and whether a return-type list was sent and accepted. It also checks how the connection sends VARCHAR and whether blanks-are-not-NULL is on. Only then does it move the bytes. For a cursor fetching many rows with an unchanged description and host list, almost all of this is repeated work.

I plan to keep a plan on the cursor itself, in the record that holds its description. The first row to see a description and a host list together builds it. Later rows use it as long as everything it was built from still holds. One option is to drop the plan only on the obvious events, such as a new describe or a new open. I don't trust that, because a program can rewrite a host's sqltype, sqllen or sqldata between two fetches, and code can change a column's type or length in place. So the plan records the addresses and counts it was built for: the description, the host list, the return-type list, the counts and the options. It also records the pad and blanks settings, and for each column the column and host type and length. Every row checks these before using the plan. The plan covers a fixed number of columns, and a wider row goes the general way. Anything the plan can't express also falls back to the general copy instead of being squeezed in.

The edge cases are the things that can change between two rows. A host can get a shorter length, a different character type, or a type with no direct path. An INTEGER host can be read as SMALLINT. A column's length or type can be rewritten in place. A new description can have the same count but a different order. The connection can switch to unpadded VARCHAR. Blanks-are-not-NULL can be turned on with a 109 host. The server can accept a return type in the list. A host can lose its data pointer. The row can be shorter than the plan's fields. A NULL integer can arrive with no indicator where one is required. In each case the error path, and the sqlca it leaves behind, must match the general one.

To compare the two paths, I need a global switch that turns plans off so every row takes the general way. The default stays on. FETCH also grants files to hosts that name one, and those checks look at every host on every fetch. So the covers query will probably let FETCH skip them when the plan shows that no host names a file. The granting loop should do only a cheap type check and put the real work in a separate helper. Cursor lookup before each statement copies the name every time. It can read a checked, case-kept name in place, making sure the caller's text is never shifted.

The unit test runs two rows through one cursor and one host list, applies one change between them, and captures the second row's full result. That means the return code, the name and value buffers, the indicator, the raw sqlca bytes and SQLSTATE. It does this once with plans and once without, and the two must match. It also asserts that the first row actually built a plan, and a no-change case serves as the baseline. A second test replays the fuzz corpus of the row copy twice through each path, each with its own hosts. It requires more than 20 usable inputs and at least 3 that actually took the plan, otherwise agreement proves nothing.